When the X server turns the game away for lack of authorization, the game keeps retrying as if the server were only busy. Each try repeats the server's words, and then it fails with no useful explanation. A refused authorization should be reported once, with a clear reason, and never retried. A server that is only full for the moment should still get more tries.

Today nreStartWindowVideo retries the connection up to kConnectAttempts times, with pauses that grow from kFirstConnectPause, because a busy X server sometimes refuses a client. An authorization refusal is handled the same way, although it is permanent. Retrying it only makes SDL's X library print the server's message again on every try. My plan is to ask the display first through a small probe, nreXServerRefusal, before SDL connects. The probe returns the refusal text, and a predicate, nreIsPassingXRefusal, decides which texts are only momentary. "Maximum number of clients reached" passes. "Authorization required…", "Invalid MIT-MAGIC-COOKIE-1 key" and "No protocol specified" do not.

Refusals need to be remembered per display, behind a mutex, since the system report asks from a worker thread. We must not fail early when Wayland could still serve. The test here pins down the classification of those four server messages through nreIsPassingXRefusal.